Printing to file always starts from the desktop's default file name. A lab that keeps its printouts in one folder has to browse back there every time, including after the program is restarted. The print dialog should instead open on the file the last print went to, both later in the same run and in the next run, as long as that file's folder still exists. If the folder is gone, the dialog should fall back to the usual default. The file the operator chooses must still be the one written.

Right now OnFilePrint builds a QPrintDialog over the printer and leaves its output file name as Qt or the desktop sets it. Nothing about the choice is kept, so every print to file begins from the default name. The profile already stores the test folder through RememberTestFolder. That function checks that the encoded name has no control characters or a blank before a semicolon, and it quotes the value so blanks at either end survive.

I'll pull that check-and-quote step out into RememberPath, which takes a key. RememberTestFolder then calls it with the folder, and a new "Print File" entry can use it with the printer's output file name after the dialog is accepted. I won't write a second copy of the escaping rules. A PrintFile reader returns the stored file only when its absolute directory exists, so a deleted folder quietly gives back the default. Before the dialog opens, I seed the printer with that file only if its own output file name is empty, so a name already set on the printer is left alone. I write only when the value differs from what PrintFile returns. When the print goes to a printer, the output name is probably empty, and storing that clears the entry, so the next dialog leaves the default in place.

The test chooses "Print to File (PDF)" in the dialog's printers combo, reads what the filename field shows, replaces it, and checks that a file of more than 1000 bytes was written. It should pin down several things: the first print shows the default and not our file, the second print shows the first file, and the file survives ExitInstance and InitInstance. The profile should hold the quoted "Print File" path. After the remembered file's folder is removed and the program restarts, the dialog should show the default again.